When a window opens, no control should take the keyboard focus. Today the focus is cleared after the window opens, which leaves it empty, so a screen reader can announce nothing or a control without a name. The window should instead hold the focus itself when shown. Tab should still start from the first control, and focus should be cleared only when the window is shown again, not when it is merely switched back to.

Right now NoInitialFocus watches Show, Close and WindowActivate and arms a pending flag. On the first activation after an opening, a zero-timer clearSoon clears whatever the platform focused. The window ends up with focusWidget() null, and the shell tests assert exactly that. Clearing from a deferred timer is fragile. It also means Qt then hands the focus to the first control on the next activation. I'd rather give the focus to the window itself on every non-spontaneous Show. Qt restores the focus widget on activation, so a window only switched back to keeps its focus, and one shown again after a close starts over. Nothing is pending and there is no timer.

With that, focusWidget() can legitimately be the window, so the tests' nullptr checks break. I'll add a static NoInitialFocus::noControlFocused that accepts either null or the window. I'll use it in these tests and in the settings grab tests, printing the focus widget when the check fails. Tests should pin down that no control is focused on first show and after reopening, and that focus survives a plain activate and deactivate.